The call graph model keeps a record for every selected function and every call. A whole tree has millions of calls, and memory goes mostly on the per-record fields. Each function record holds its line, brace line, filter and header reference. Each call record holds its line, filter and argument list reference. All of this is stored at full width, and the texts sit uncompressed in one shared store. The model should take far less room per record. Every consumer must still read back the same header, lines, filter and arguments, and get the same call texts and edge styles as today.

Today AddFunction fills a FunctionRecord with name, header (a TextRef into the single texts store), file, line, braceLine, filter and firstCall. AddCall fills a CallRecord with caller, callee, line, filter and an arguments list in texts. ShownArgumentOf and EdgeStyleOf read call.filter directly and look up edgeStyles by it, then hand the arguments to the style. Most of these fields are a plain int32 in a record that exists millions of times. The texts store only packs strings, and it packs them plainly.

The numbers are small and used rarely. They are needed only when writing the activity log, call text or edge style, and nothing searches on them. So they can live beside the text they go with, in a compressed store, and only the structural fields stay in the records: name, callee, caller, file, module, call range, closed. I'm relying on a TextStore that takes a TextPacking. It can then store a text or list together with a few uint32 numbers, and hand the numbers back when read. Each record then keeps just one TextRef, details. I split the store in two, functionDetails and callDetails, both kCompressed. Function details are read in function order and call details in call order, so each store keeps its reads sequential within blocks. Mixing the two kinds would make every read jump between blocks. Widening the records to pack bitfields instead would save less and would still leave the headers and arguments uncompressed.

The filter is -1 for "none", and the numbers are unsigned. So I store filter + 1, keeping 0 for none, and subtract 1 when decoding. A comment at both write sites should say so. Lines are non-negative, so a straight cast works for them. Reading goes through two DetailsOf overloads. They return FunctionDetails (header, line, braceLine, filter) and CallDetails (arguments as a TextList, line, filter). Their fixed-size arrays must match what was written: three numbers for functions, two for calls.

ShownArgumentOf now takes a CallDetails, so CallTextOf and EdgeStyleOf decode once and pass the details along. EdgeStyleOf keeps its bounds check on the filter, which covers both a negative filter and one at or past edgeStyles.size(). It then applies the style to the shown argument, and the output should be the same as before. I rename the AddCall parameter to callArguments so it no longer reads like the removed field. Every other reader of line, braceLine, filter, header or arguments on the records — the activity log writer and probably the DOT writer — needs to switch to DetailsOf. HeaderOf and ArgumentsOf presumably go away, and their callers need a look. Record layout changes also touch the struct comments and the header's top comment about the text store.

A compressed store may not return stable views, unlike the plain one. That matters for anyone who kept a string_view from HeaderOf across later reads. Callers should use the details right away rather than hold them.

Tests should pin down the round trip through DetailsOf. For calls that means line, filter and the exact argument list. For a function that means header, line, braceLine and filter, including a filter of -1 surviving the +1 offset. CallTextOf and EdgeStyleOf must stay unchanged. The TextStore tests should cover both packings, reading forwards and backwards so that compressed reads cross blocks. Plain views should stay in place, and compressed capacity should come in below plain.